This test file doesn't follow the project's formatting style. The long visibility condition runs past the line width, and the empty function body and brace initializer lack inner spaces. I want it brought in line with the style used across the codebase, so reviews and diffs stay free of formatting noise.

Two things in this file break the style the rest of the project seems to be moving to. In RunStartUntilItFails, the early-return condition in the Step lambda chains WinMsgDialog_Dialog, the parts and Form null checks, GetVisible and seen.Progress.empty() on one overlong line. Below it, NoFree has an empty body written as `{}`, and MissingLibrary's brace initializer has no inner spaces. The related files follow the same conventions: spaces inside braced initializers, breaks before binary operators with a continuation indent, and empty bodies as `{ }`. The long condition probably comes from a line-length limit.

I break the condition before the `||` ahead of seen.Progress.empty(), and I add the inner spaces. I leave the order of operands and the short-circuit evaluation alone, so the condition behaves exactly as before. Nothing else needs to change. No new test is needed. The existing StartWithoutTheBridge test should pass without modification, and that shows behaviour is unchanged.